The big explanatory comment about the thirty-two-pixel AVX2 step sits above the small helper `bgr_sums` rather than above `bgr_row_avx2`, where it belongs. It runs straight into the helper's own comment, so anyone reading either function gets a misleading header. The comment describing the whole-row routine should sit with that routine, leaving the helper with only its own description.

Inside the x86 GNUC block, the comment that talks about thirty-two pixels a step, lanes of four pixels spread into 4-byte slots, floor(sum / 3) as (sum * 43691) >> 17, and returning the number of pixels done while reading at most 100 bytes from each step's first pixel, all describes `bgr_row_avx2`. It mentions the return value and the early stop, and `bgr_sums` returns an `__m256i` of sums, not a count. Right now that block sits directly above `bgr_sums`'s own two-line comment, so the helper looks like it has two conflicting headers and `bgr_row_avx2` has none. I'll move the block down so it sits directly above `bgr_row_avx2`. The helper's own comment about pixels 4k to 4k + 3 and 16 + 4k to 19 + 4k stays where it is.

I'm not rewording anything, just moving it, so the wording still matches what the code does: `third` is still 43691. This is a comment-only move within the file, so it changes no behaviour and needs no new test. The existing row tests that compare the AVX2 path with `bgr_row` should still pass unchanged. Other files are being touched alongside this for fence handling, but this file's part is only about where the comment lives.